When we take over as host from a departing host, some members may still be making their direct link to us during the successor's grace. If another member relays a block to one of them through us before that link is up, we silently drop it. Neither the sender nor the recipient learns of it, and the block for that member is simply lost. What is wanted is that nothing relayed in that window goes missing. Once the member's link to us is up, the sender should be asked to send the block again.

In `TRoomCore::OnMemberFrame`, a relay addressed to another member is passed on only if that member is in `peers_`, is not the sender, and has a `Direct` link. When `Direct` is still unset, the frame falls through with nothing sent and nothing remembered. This happens for a member whose link to a successor host is still being made, and the block is lost. The newcomer path already handles a similar case. It records the sender in the recipient's `Dropped` set, and `TryWelcome` later sends `RESEND` to each such sender and clears the set. I want the same behaviour here rather than a separate queue.

In the no-link branch, I'll record the sender in `it->second.Dropped`, with a cover point for the test. The resend loop in `TryWelcome` becomes its own method, `AskDroppedAgain`, so it can also be called from `SetDirect` when the member's link is finally assigned. That call is made only when we are host (`hostId_ == ownId_`), before the grace claim is sent. The loop already skips senders that have left or have no direct link themselves, and it clears `Dropped` afterwards, so repeated `SetDirect` calls won't ask twice. I'll also update the `Dropped` comment to say "not passed on" rather than "not held", since it now covers both cases. Holding the frames themselves until the link is up would duplicate the newcomer holding logic and its byte limits. Asking for a resend costs nothing extra.

The test sets up a joiner (id 2) that succeeds host 1. Member 3 is linked to us, and member 4 is only dialed. Member 3 relays data to 4 after the old host leaves. At that point no `RESEND` should go to 3. After the link to 4 comes up and its `PEER_ACCEPT` arrives, exactly one `RESEND` naming 4 should go to 3, and the cover point must be reached.